Pages with absurd numbers in their attributes break layout. A WIDTH, HEIGHT, ROWSPAN, CELLPADDING, SIZE or COLS of 2147483647, or an HSPACE of -2147483648, is taken at face value. Sums of such sizes in lines, tables and page height then overflow, giving negative or garbage geometry. A page with thousands of very tall pictures or rows can also grow past what an int can hold. Every number read from markup should stay within a sane range, and a very long page should simply stop growing at a fixed height.

Today the attribute readers copy the raw 32-bit value straight into layout fields. The cell constructor stores `span->Value` into RowSpan and `height->Value` into SpecifiedHeight. The table stores the raw width. The image takes `std::abs(attribute.Value)` for HSPACE, and that has no meaningful result for the most negative int. Form controls probably read SIZE, COLS and ROWS the same way. After that, layout adds these numbers to window coordinates and to each other. Spanned row heights are summed into an int, and a picture's other side is computed with MulDiv, which returns -1 when the result does not fit. So one hostile attribute can wrap a sum negative.

Guarding every addition with checked arithmetic would spread through all of layout and painting. I would rather keep the inputs small, so that no realistic sum can overflow. Attributes will expose the number as a size, clamped to 0..100 000, and as a signed offset, clamped to ±100 000. Every reader of a size or offset goes through one of these. Readers that already compare against small bounds, such as the percent checks and the COLSPAN cap, can stay as they are. HSPACE takes the offset form before its sign is dropped, so the most negative int is never negated.

Clamping the attributes alone is not enough. A picture's natural size comes from the file, not the markup, so image sides also need clamping at layout time. A proportional side where MulDiv fails should become the maximum, not -1. A percent width is at most 100 % of the available width, so there I only guard against a negative result. A cell's content width range must also be capped. Otherwise a table nested three deep, each level with 30 columns of 100 000 pixels, multiplies out far past 32 bits. Capping each cell at the maximum keeps the outer table at 30 cells' worth. The spanned-row sum moves to 64 bits, because many 100 000-pixel rows can still exceed an int before the comparison. Finally, the page's total height needs a ceiling in a shared limits header, so that 22 000 tall pictures end at that limit instead of wrapping.

The edge cases to pin down are these. Inside a link, an image with WIDTH and HEIGHT of 2147483647 lays out at 100 002, which is the clamp plus one border pixel on each side. 100 000 and 99 999 stay as written, and 100 001 drops to 100 000. HSPACE of the most negative int ends at kMaxHSpace, while 19 stays 19. A ROWSPAN of 2147483647 in a one-row table ends up as 1, probably because a later step limits it to the rows present. The table HSPACE clamps to its maximum too.

The tests lay a page out 800 pixels wide, starting at 5. They build a page from one image-and-break piece repeated 22 000 times, and another from the same piece repeated 44 000 times. Both should report a height of kMaxLayoutExtent minus 5, as should a table of 22 000 rows each 100 000 high. The nested-table case should give the outer table exactly 30 columns of 100 000 plus spacing and padding.

The test file needs the limits header and the canvas header, because it now runs layout itself rather than only building the document.